The recording test host logs every call it receives and keeps its objects and values in ordered maps keyed by ID. Long runs that feed it many calls pay for that logging even when no test ever reads the log. We want a way to switch call logging off and back on with `recordCalls`. With logging off the host must answer exactly as before, and faults placed by call position or by method name must still fire. Storage should also cope better with dense ID ranges. Objects and values for any ID, including negative and very large ones, must stay separate and retrievable.

Today the host appends a HostCall to `calls` on every entry point. Each entry builds names from definitions and sets, and some sets can be null. Objects sit in a `std::map<int32_t, std::unique_ptr<CDDObject>>`, names in a `std::map<std::string, int32_t>`, and context-free values in a `std::map<int32_t, CDDCommonVariant>`. That is simple, but every lookup is a tree walk and every call pays for a log entry. Most IDs the runtime publishes are small and contiguous, so a table indexed by ID fits well. I'll keep a map as a fallback for IDs outside the table, meaning negative ones and those at or above `kDenseIds`. That avoids ever sizing a vector from a stray huge or negative ID.

The logging switch needs care. The fault machinery counts calls: `faultAtCall` counts from now and `throwOn` counts per method. If that count were read off the size of the log, turning logging off would silently break fault placement. So calls must keep being counted while only the recording is skipped. Set publication, such as what `transactionSets` returns, must not depend on the log either. The name helpers are being split into `memberIds` and `memberNames` and made null-tolerant, so IDs can still be gathered when the strings are not built.

The first test pins this behaviour. With logging off, `recordsCalls()` reports false and `getDefinitionProvider` is the first counted call. The first `getCurrentValue` still returns the stored 16, and the third call answers null. `throwOn("getBlock", 1)` still throws. Published sets come back intact, and `calls()` stays empty. Turning logging back on must log only what follows, and `callStrings()` should hold the single `getCurrentValue(2, mode)` entry.

The second test covers the storage split. It uses IDs on both sides of the boundary: 0, 5, 65535, 65536, `1 << 30` and -7. Each gets an object, a name, and a value of `id / 2 + 1`. I check that each object, its name lookup and its value match. Neighbouring unpublished IDs (1, 65534, 65537, -1) must give a null object and a value of 0, which catches off-by-one mistakes at the table edge. `clearValues` must empty both the table and the overflow map, so I check one ID from each. I'm putting these tests in an anonymous namespace with the fixture.